Today the scripts to be run are always read from the program's own folder, so you cannot point the tool at a different set of update scripts without copying them beside the executable. Users want to be able to name a script folder when launching, with the program folder still used when none is given.

Right now main calls HandleArguments with just argc and argv and returns early on any non-negative status. Otherwise it goes on using whatever environment services.env already holds. The script runner builds each path from that environment. Before, the path was the program folder plus a backslash plus Registro.Archivo, and it is now resolved through RutaScript. So the cleanest place to redirect scripts is the environment, not every caller. I'll have HandleArguments fill a std::string folder. I'll wrap Env::Default() in a ScriptFolderEnv that lives on main's stack for the whole run, and install it into services.env only when the folder is non-empty. An empty folder must leave the default untouched. The wrapper has to outlive every use of services.env, and main's scope guarantees that.

HandleArguments needs its new out-parameter, and ScriptFolderEnv needs to come from Mod_Main.h, so both headers and the argument parser change together. A test should pin down two cases. Without the option, scripts still resolve from the program folder. With it, opening a listed script reads from the chosen folder. The early-return statuses from argument handling should behave as before.